Several COM methods for connection points and their snapshot enumerators can let a C++ exception, chiefly an out-of-memory failure while copying items into a new enumerator, escape to the COM caller. That is undefined behaviour across the COM boundary and can crash the host. Separately, when storing an item fails, the enumerator has already taken a reference to it, so that reference leaks. Every one of these methods should turn any exception into a failure HRESULT: out-of-memory for allocation failures, a generic failure for anything else. A failed add must leave reference counts balanced.

Today `SnapshotEnum::Clone`, `NewConnectionPointEnum` and `EventConnectionPoint::EnumConnections` all build a fresh enumerator and fill it through `Add`, which pushes into `items`. That push can throw, and nothing around these methods catches it, so a `std::bad_alloc` goes straight out of an `STDMETHODIMP`. `Advise` does wrap its `sinks_.push_back` in a try block, but it catches only `std::bad_alloc`, so any other exception still escapes. The library should have one rule here: no C++ exception leaves a COM entry point.

`Add` has a second problem. It calls `AddRefItem` before `push_back`. If the push throws, the item holds a reference that no stored slot owns, and the destructor, which releases only what is in `items`, never gives it back. I'll swap the order so the reference is taken only once the item is actually held. That relies on `AddRefItem` not throwing after a successful push. It probably just calls `AddRef` on an interface or on the `pUnk` of a `CONNECTDATA`, but I still need to confirm that for both item types.

For the boundary I'll use the shared `noexcept` wrapper that the common header is gaining, `Boundary`. It maps `std::bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_FAIL`. The other files are moving to it too, so using it keeps the policy in one place. I could keep writing local try/catch blocks the way `Advise` does now, but that repeats the same code at every site and has already gone wrong once by catching too narrowly. Reserving capacity up front would only move where the throw happens, not remove it. Pointer checks and the `*out = nullptr` reset stay outside the wrapper, so argument errors still return `E_POINTER` directly.

The edge cases come from unwinding. If `Add` throws halfway through `Clone` or `EnumConnections`, the local `Ref` releases the partly filled enumerator during unwind. Its destructor releases exactly the items already stored, and with the reordered `Add` those are exactly the ones it took references on. `*out` was cleared before the wrapper runs and is assigned only after `detach`, so a failure leaves it null. In `Advise`, the cookie is written only after the push succeeds. `Clone` copies `position` only after all items are in, so a failed clone never exposes a half-built state.

A test should make allocation fail during `Clone` of a populated enumerator and during `EnumConnections`. It should check that the result is `E_OUTOFMEMORY`, that the out pointer is null, and that every item's reference count returns to its starting value. It should also make `Advise` fail on its push and confirm that the sink count is unchanged. A throw of some other exception type should come back as `E_FAIL` rather than terminating the process.